The update-install benchmark reports one memory figure: peak resident set against the size before installation. That figure does not say whether the peak comes from anonymous memory or from file pages mapped while the package is checked. So a verification that reads the package through a mapping of its file cannot be told apart from one that buffers the package. I want the report to show both parts. I also want a way to time verification of a stored package alone, next to `minisign -V` on the same file, with the same size and signature options, so we can judge how our verifier compares.

Today main forks the update host, builds the pending update and source, and reads VmRSS from /proc status. It then runs install_update through the runtime, reads VmHWM afterwards, and prints the peak, the rise over the starting size, and the time taken. VmHWM is one number covering the whole resident set. If package verification maps the downloaded file, its pages count as resident, and the printed figure looks just like holding the whole package in heap memory. The header comment even says the host is forked so the package it holds is not counted. Pages of our own file mapping still land in the count, though.

VmHWM is a high-water mark kept by the kernel, and no such mark exists for the parts taken separately. So I would sample while the installation runs. I'll put a bench::ResidentSampler in a resident_sampler.hpp header. It starts right after before_kib is read and stops once run() has returned and the elapsed time is taken, before VmHWM is read and before temp_root is removed. It keeps the highest anonymous and file-backed resident sizes it sees. A 2 ms interval is a reasonable trade: a 256 MiB default package is staged over long enough that brief peaks between samples barely matter. The output says "sampled every 2 ms" so nobody takes these maxima for exact kernel marks. Reading the split from the process's status fields in the sampler's own thread seems simplest; I'll check RssAnon and RssFile exist on the kernels we target. The sampler's thread is created after the fork, so the constraint that the host is forked before any of our threads exist still holds.

For the minisign comparison, --verify-vs-minisign returns right at the top of main, before ForkedUpdateHost is built, so no host is forked and nothing is installed. It calls bench::time_verification(options.mib, options.algorithm) from a new verify_timing.hpp, which returns the exit status. Folding this into the install path would mix network and staging time into the figure, and a separate binary would duplicate option parsing. --mib and --legacy-signature keep their meaning. The other flags are simply ignored in this mode. The usage text gets a second synopsis line and a description of the mode.

InstallerHandOver's before_exit now has to be a coroutine returning asio::awaitable<void>. The plain lambda no longer fits the hand-over's type, which has probably changed elsewhere, so the benchmark supplies one that just does co_return. It is worth checking that other constructors of the hand-over, the tests' especially, are updated the same way.

Edge cases: with --over-cap the download is refused, and the sampler must still be stopped and joined on that path. It is, because stop() comes right after run() and the elapsed time whatever the result, and the exit status logic is unchanged. If status reading fails mid-run, the sampler should keep its last good maxima rather than throw from a thread. The time_verification mode has to fail with a nonzero status if minisign is not installed, not report a bogus time.

To test, run the default 256 MiB prehashed case and the legacy case, and confirm the two sampled maxima are printed and roughly add up to no more than the peak RSS. Check that the mapped-file figure tracks the package size when verification maps the file. Check that --over-cap still exits 0 on refusal. Check that --verify-vs-minisign neither forks a host nor leaves a temp directory behind.